The secondary windows keep their sizes and positions as loose numbers in their own code, and the tests repeat those numbers by hand, so the two can drift apart unnoticed. These windows also draw text in whatever font the platform supplies, so a piece description in the specimen box can overflow and need scrolling. The about picture's link opens an address that the test only loosely pattern-matches. I want the geometry read from one shared layout table and text shown in the small sans face the layout was designed for. Every description should show whole, and the link should go to the site the picture names.

Today each window places its controls by hand. FSplash passes 3765 by 4500 twips to SecondaryWindow and sets Image2 with literal px calls. FPieces keeps a private pieceAreas array for the 18 click areas. The about link is a fixed makerAddress string. The tests check only three pClick rectangles out of 18, and for the link they check just for "https://" and a ".example." fragment. Neither check ties the behaviour to what the windows actually show. The main window's test has the same problem, with its twips copied inline as QRects.

I want one layout header that holds these twips values and the maker's site. The windows place controls from it through a small place helper, and the tests loop over it. I could instead extend the hand-written expected rects in the test, but that only doubles the copies. Reading from the table means a layout edit changes code and test together. The three literal pClick checks stay as independent anchors, so a wrong table still fails against known pixel values. The twips-to-pixel rounding in the test has to match px, which is std::lround of a divide by 15.

Fitting text depends on the font. A SecondaryWindow should set its font in its constructor, so pieceDesc inherits it. The test then pins the font the layout assumes: QFontInfo resolving to Liberation Sans at pixel size 11. If that face is missing, the family check fails outright, which I prefer to a silent fallback that happens to fit. For each of the 18 indices I call pClick_Click, process events so the text box lays out the new text, then require both scroll bar maxima to be zero. That catches the longest descriptions as well as lines too wide for the box.

For the about link, makerAddress becomes a function built as "https://" plus the site plus "/". The test compares the opened string exactly against the same expression, and still checks that the window stays open and stays the single instance. The main window test and the help viewer's font checks probably need the same treatment. The help viewer's topic list should also be checked so each entry fits its width.